The warning shown on the diagram for records that are not type C comes from the widget style's message-box icon. Its look changes with the style, and there is no icon when no style or display exists, for example off screen. The warning should look the same everywhere.

Today the header describes WarningIcon as the style's message-box warning icon, and TMainWindow::diagramOptions fills it from style()->standardIcon(QStyle::SP_MessageBoxWarning). DefaultDiagramOptions only copies the palette colours, so any options built without the main window have an empty icon, and DrawWarningIcon then draws nothing. The warning therefore depends on the platform style and disappears when the diagram is rendered outside the window. I want one bundled warning.png, reached through a loader next to the pictogram strip that first calls InitDiagramResources.

I set the icon in DefaultDiagramOptions, inside the existing QGuiApplication::instance() check, and drop the style lookup and the QStyle include from the main window. I am assuming that diagramOptions starts from DefaultDiagramOptions; that needs a look. The WarningIcon comment should say when the icon is drawn, not where it comes from, and the DefaultDiagramOptions comment should mention the icon. A test should check that the default options carry a non-null icon whenever an application object exists.